Saving match state costs more per frame than it should, and it shows when a computer replays frames quickly, such as a headless bench online. The canvas keeps a history of overwritten field pixels for its snapshots. That history is allowed to grow to several megabytes before anything is dropped, so it spreads over memory that is no longer in cache. Each remembered area is also copied row by row through repeated appends. Snapshots should still restore exactly as before, but recording and trimming this history should stay cheap and compact.

Today `Remember` pushes a change record and appends each row of the area to `history` with `insert`. That means a capacity check, and possibly a growth, for every row. `SaveState` drops what no kept mark needs only once `history` passes `kHistoryBytes` (4 << 20). Until then the buffer keeps spreading over fresh pages. I want a much smaller ceiling, 256 << 10, so the history stays in a few warm pages.

Lowering the ceiling alone would backfire. Under the current condition, any snapshot past the limit with `oldest > forgotten` erases from the front. With a small limit, that erase could happen nearly every save and drop only a sliver, while moving almost the whole buffer each time. So I compute `drop` and the byte count first, and erase only when the droppable bytes are at least half of `history`. Each erase then moves at most as much as it frees, so every byte is moved about once. When `drop` is zero, `bytes` is zero. Because `history.size()` is above the limit, the half test fails and nothing is erased. That replaces the explicit `oldest > forgotten` guard. `drop` is still `oldest - forgotten` cast to `size_t`, but it is now computed before any guard, so this relies on `oldest` never being behind `forgotten`, which the old guard's arithmetic did not.

In `Remember`, I resize `history` once to its final size and `memcpy` each row at a running offset. The zero fill from `resize` is cheap next to the per-row appends. I should check that `<cstring>` is included. A test should pin down that restoring through snapshots taken after a trim still yields the exact field. It should also check that marks which keep old changes alive stop them from being dropped.